When pairs of users and authed clients are collected, the authorization check ignores the database handle the caller passes. It reads through the user manager's own database instead. A caller working inside a transaction therefore gets answers that miss the rows it has just written. The check should read on the caller's database, so that it sees the caller's own uncommitted writes.

Today `tqGetAuthedClientPairs` takes a `db` argument but leaves it unnamed and unused. It fetches `tqUserDBManager::getInstance()` and calls `isClientAuthedForUser`, which builds its `tqTUser`, `tqTClient` and the select on the manager's `_database`. A caller holding its own transaction reads on a different handle. It probably will not see the user or client rows it just inserted, so a freshly bound client could be wrongly dropped, or the user read could fail.

My plan is to move the body of `isClientAuthedForUser` into a free function, `tqIsClientAuthedForUser(db, userId, clientId)`, that uses `db` everywhere. The member then delegates to it with `_database`, so its answer, reads and exceptions stay the same. I prefer this to passing a db into the singleton or swapping its `_database`, because other callers use that shared state. The function keeps the role branch that requires a matching client row, including the `IDS_FIND_CLIENT_ERROR` lookup. It also keeps the catch that turns a select failure into false, while failures of the user read still propagate. The header comments should say this. A test should write a user and a client within a transaction, then check that the pair appears when collected on that same transaction.